When the runner is stopped with Ctrl-C, SIGTERM or a closed terminal, the process simply dies. The game's end events never run and its files stay behind. These signals should end the game the way Escape does, with end events run and cleanup done. The process should then exit with the conventional 128-plus-signal status so that scripts and supervisors can tell what happened.

Today this POSIX process layer can run and open programs and set priority, but nothing installs a handler for SIGINT, SIGTERM or SIGHUP. The default action kills the process mid-step, so neither Runner_CleanUp nor the game's end events get a chance to run. I want a small platform entry point that takes a plain callback and installs one sigaction handler for all three signals. The handler records the signal number in a sig_atomic_t and calls the callback. Since the callback runs in signal context, it may only set flags. On the run side it sets a stop flag and forces the statement budget to zero, so long-running scripts notice at their next statement and the loop converts the request into a normal end.

I use SA_RESTART rather than letting syscalls fail with EINTR. Interrupted waits and reads just resume, and the request is picked up at the next statement or step, so no caller has to learn to retry. The signal number stays readable afterwards, and the runner can return 128 + signal once cleanup is done. A test should send each signal during a busy script and during idle waiting. It should check that the end events run, the files are removed, and the exit status matches. It should also check that the status is 0 when no signal arrived.